When the question for the target count gets no usable answer, because the input ends or an answer line is longer than 256 characters, the failure is a separate kNoAnswer code with hand-pasted message text. It should be a refused run with structured findings, like other failures. The user should still be told whether the data files were left unchanged.

Today ask_target_count returns a Status whose message() holds German text such as "Eingabe endete" or "laenger als 256 Zeichen". ask() in the run code then appends one of two clauses to that text, one about the reported repairs and one saying primzahlen.dat and config.dat stay unchanged. I am folding this into kRefused and giving the Finding enum two new findings, kInputEnded and kAnswerLineTooLong, the latter carrying the longest line read. In place of gluing strings together, ask() marks the failure with a files_unchanged flag through with_files_unchanged, but only when no repair was made. When a repair was made, the status is returned unchanged. Presumably the formatter now words the whole sentence, so the reason and the "unchanged" clause come from one place.

Because the text no longer sits in message(), the Question test has to read it through failure_message(status), which is why it needs the failure_texts header. The test should still pin that a too-long answer names the 256-character limit and stops after reading 257 bytes, and that ended input says "Eingabe endete".